Every chart redraw decodes the symbol strip again, and it decodes the Moon phase pictures again too, even when nothing has changed. This is wasted work on every frame. The decoded pictures should be kept between redraws. They should be decoded again only when the background or night mode changes, and released when the icon strips are freed. The drawn chart must look exactly the same as before.

Right now LoadSymbolStrip always deletes symbolStrip and loads bitmap 4109 or 4110 again. The chart calls it at every redraw, so the decode happens each time. DrawMoonPhaseBitmap does the same with its lit and dark bitmaps: it loads both and deletes both on every call. To fix this I track which background (white or not) and which prefs.nightMode the kept strip was decoded for, in two file-local variables. LoadSymbolStrip returns early when the strip exists and both still match. I still set symbolStripRow before that check, because SmallScale can change independently. The night-mode recolouring then runs only on a fresh decode, which is correct since the kept strip already carries it. For the Moon pictures I switch to KeptResourcePicture, which owns them, so the early-out path no longer deletes anything. FreeIconStrips must also call FreeKeptPictures so everything is released together.

One edge case: if the load fails, the strip stays null, so the next call tries again instead of caching the failure. The test should draw once and then delete the resource files. After that, later redraws should still have the strip and the 1686 cursor mark, and produce identical pixels. Switching to night mode should then decode again and find nothing.